The logic that decides whether a datagram is a real answer to our SNTP requests, and what result it yields, can only run inside a live query, because it reads the query's own record of sent requests. That makes it impossible to exercise directly with crafted packets. It should be callable on its own: given the answer bytes, the requests sent and the arrival time, it reports the result, touching no socket or clock.

Right now `judge` is a private const member. It takes the answer bytes and `arrivedAt`, and it matches the originate timestamp at offset 24 against `m_sent` to find which of our requests is being answered. The matching only needs the list of `Sent` records, and `readAnswers` already supplies the arrival time. So the single link to instance state is that member. I will make `judge` a public static that takes the sent list as a parameter, and `readAnswers` will pass `m_sent` to it. The `Sent` struct has to move into the public part of the class so callers can build that list. I will rename the lambda parameter to `request` so it does not shadow the new `sent` argument.

I choose this over a test-only friend or a test subclass, because those would still need a socket. The behaviour must stay the same. A datagram too short to carry our transmit time is still rejected. An originate stamp that matches none of the requests still yields nothing, and `readAnswers` still counts that in `m_ignored`. Tests should cover these cases: a datagram too short, a stamp matching no request, a stamp matching an older request when several were sent, and an empty sent list.